When automatic continuous crawling hits a page that keeps failing, the run stops after one reload, whatever the failure. For HTTP 429 and 503, the server is asking the client to wait and try again later, so giving up that quickly is wrong. These responses should be waited out and retried more times than ordinary server errors before the run ends. Other failures should still end the run as they do now.

Today every failure mode in the RunEnding suite loads the page twice before the run ends and the stop message is shown. That covers a 503 server error, a refused connection and a 60-second timeout. A 503, or a 429, is the server saying it is busy and asking to be retried later, so treating it like any other error stops crawls that would have recovered. I want these two status codes to get a third load, waiting between tries for as long as the server asks. Plain server errors, network errors and timeouts keep their two loads. The stop message keeps its current wording, with the status code filled in. The waiting probably reads a Retry-After value that the browser fake exposes as retryAfter. In the test I set it to 0 so a "wait" costs nothing and the suite stays fast.

The test has to pin down the difference between the cases. A 500 still takes two loads. Both 429 and 503 take three, and each ends with its own code in the message. The check that waits a further 300 ms and then looks for an extra load still applies, so no retry slips in after the run is declared over. The loader's retry-count logic and the code that honours Retry-After need changes elsewhere. I still need to check how a missing or huge Retry-After is handled.